Builtin calls pay too much fixed cost in the hot path. Reading an argument, and tearing down a call that holds nothing, each costs an out-of-line function call. Some builtins also take a reference on every argument just to look at it. `look` and `cork` on arrays go through a general kind check when they could act on the array where it lies. Per-call overhead should drop, with behaviour unchanged.

Right now `call_peek`, `call_release` and `~BuiltinCall` all live out of line. Every builtin that peeks at an argument pays a call. So does every call destructor, even after the builtin has already released what the call holds. In that case `app` is null and `count` is zero, and `call_release` has nothing to do. I plan to move `call_peek` into the header as an inline function that walks `pair_left` from `n - 1` down past `k` and returns `pair_right`. For a call on values it returns `nodes[k]` and writes `smalls[k]`. That removes the static helper `call_pair`. The old release body keeps doing the real work under a new name, `call_release_all`. The inline `call_release` calls it only when `app.node` is non-null or `count` is non-zero. The destructor becomes an inline definition placed after that function. Keeping the whole release out of line would still leave the empty-call path behind a function call, which is the case I want to make cheap.

These cheaper peeks let other code borrow instead of retain. `BridgeCall` can hold raw `Node*` arguments borrowed from the call, plus explicitly counted `kept` references released in its own destructor. `builtin_look` and `builtin_cork` can detect an array leaf (first byte 0x0A) by peeking before building a `NodeRef`. Tests should cover three things. First, argument order for n > 2 through the pair walk. Second, a release followed by destruction, which must not release twice. Third, `look` out of bounds on an array still giving the error.